The search benchmark writes its scratch files to a fixed "qel_search_bench" folder under the system temp directory and wipes that folder at the start of each size. Two runs at the same time clobber each other's files. Each run needs its own folder, cleaned up afterward.

Today runSize builds a path from fs::temp_directory_path() and "qel_search_bench", removes whatever is there, and creates it again. Nothing removes it at the end. A second benchmark started at the same moment deletes the first one's database files in the middle of a run and writes into the same place, so timings and result comparisons can break for reasons unrelated to the code under test. Per-process isolation is what's missing. I could add a pid or a counter to the name by hand, the way the file tests once did with a counter and a pointer. But the project now has a shared TempFolder helper, and the index benchmark and the print and archive tests are moving to it.

So I include "tests/support/TempFolder.h", make a TempFolder named "qel_search_bench" local to runSize, and take folder from scratch.string(). Its lifetime covers the whole size, so the folder goes away when runSize returns, on both the success and the mismatch path. I still need to check that nothing uses folder after that point.